When a file cannot be read, the file-system layer gives callers nothing but a string: the operating system's text or a refusal phrase. A caller that needs to act differently when a file is missing, is a directory, is a symbolic link, is owned by someone else, is writable by group or others, or is too large has to compare message text, and that breaks silently if the wording changes. Read errors should say which of these cases happened as well as carry the readable reason. This applies to both the real and the in-memory file systems, and the two must classify the same situations the same way.

Today both `read_text` and `read_trusted_file` return `std::string` as the error. In the real file system, `read_text` turns `errno` into `strerror` text when the stream fails to open, and it returns "read error" when `in.bad()` is set. `read_trusted_file` opens with `O_NOFOLLOW`. It treats ENOENT as "no file" (an empty optional), maps ELOOP to "a symbolic link", and then checks the descriptor with `fstat`, building a `refusal` string. An empty string means the file passed. The reason is already known at each branch, but it is thrown away and only the words are kept.

I want an error type that holds a kind together with the message. I am keeping the message so that anything that logs or shows it still gets the same text. The alternative is to keep strings and add helper predicates that match on the text, but that only hides the fragility. For `read_text` I save `errno` right away, before `strerror` or anything else can change it. ENOENT becomes NotFound, EISDIR becomes IsDirectory, and everything else becomes Unreadable. The bad-stream case stays Unreadable with "read error". In `read_trusted_file`, the `refusal` string changes to an optional error, because testing "is a refusal set" is clearer than testing for an empty string. It also no longer depends on the message text being non-empty. Each branch gets its own kind: an fstat failure is Unreadable, a non-regular file is NotRegularFile, a foreign owner is ForeignOwner, group or other write access is OthersCanWrite, and the 64 KiB limit is TooLarge. The descriptor is still closed before returning.

The edge case I have to watch is errno ordering. The fallback branch after `open` fails still reads `errno` directly, and that is only valid because nothing runs in between. The `is_directory` check in `read_text` also depends on the platform setting EISDIR when an ifstream opens a directory. Where it doesn't, the result falls back to Unreadable. That is acceptable, but I should not write tests that assume otherwise for the real file system.

Besides this file, the interface declaration and `MemoryFileSystem` change as well. The in-memory version has to match: a missing entry is NotFound, a directory is IsDirectory in `read_text` and NotRegularFile in `read_trusted_file`, an injected error is Unreadable, and an untrusted entry is OthersCanWrite. Every caller that currently treats the error as a string probably needs to switch to `.message` or branch on `.kind`. That still needs a look across the project. Tests should check each kind from the memory file system, check that the messages are unchanged, and on the real file system check the symlink, group-writable and oversized cases for `read_trusted_file`.